When a deco template file (and likewise an EML file, an HTML mail or a body file) is imported from UTF-8, characters that Shift_JIS cannot hold silently vanish. Users should be told which characters were left out, the way pasted text already tells them, so nothing goes missing unnoticed.

AnalyseDecoTemplate takes the HTML part and calls ConvertBodyToCp932String into plan.html, treating a zero result as an unsupported header. Any character outside Shift_JIS is dropped during that conversion with no trace, so the user never learns the template lost something. The sibling import paths for EML files and the HTML page are getting the same treatment, so I want to share the helper in import_notices.h rather than hand-roll a per-site check.

I replace the call with ConvertPartKeepingShiftJis(htmlPart, plan.html, lost), keep the zero-means-error handling, and collect the lost characters in a QStringList. The caution goes through ShowCharactersLeftOut only right before returning the plan, after the later validation. That way an import that fails anyway does not show a second, pointless message. The helper probably lists each character only once and shows nothing when the list is empty; that still needs a check. A test should feed a UTF-8 template containing, say, an emoji. It should confirm the character is missing from plan.html and that exactly one prompt names it.